Deleting a folder tree goes wrong when the folder is a junction or symbolic link but is named with different letter case (or another spelling) than the filesystem's listing. The link is not recognised, so the delete descends into and wipes the target's contents instead of removing just the link. A link root should only lose the link, however its path is spelled.

Today DeleteFolderTree finds out whether the root is a link by listing its parent and looking for an entry whose Name equals FileNamePart(root) exactly. Because that match is case-sensitive, a root spelled "C:\Games\Data" never matches a listed "data", so IsLink is never seen. The code then goes on to a depth-first delete through the link into whatever it points at. The same exact match also drops the read-only flag of the root. I'd rather ask the system directly whether the path itself is a reparse point or symlink than patch up name matching. Short names and other alternate spellings would still fail the listing comparison. So I'm adding a pure virtual IsLink to TSystem. Win32 checks FILE_ATTRIBUTE_REPARSE_POINT, the host version uses symlink_status, and the logging wrapper forwards the call. Every other TSystem implementation, test fakes included, probably needs it too.

The link check moves ahead of the listing. The listing is still done, only to pick up the root's ReadOnly flag, and it now compares names with AnsiSameText. A test should delete a link root spelled in a different case, then check that the link is gone and its target is untouched.